When an S-57 import into a geodatabase stops because the geodatabase is locked, read-only, out of disk space or access is denied, the run's outcome records only the importer's own code. The real storage cause is lost. The outcome should carry that underlying geodatabase error, so callers can tell users what actually went wrong.

Today `noteStop` stores an HRESULT in `outcomeOfRun->error` only when a caller passes one in. The importers log a geodatabase failure themselves and then return their own code, so `noteStop` is usually called with the default S_OK. The outcome keeps the message id and text but no cause. Threading the HRESULT through every importer call path would touch many sites. The COM layer already funnels every method through `gdbGuard`, so a better place is there: remember the last storage-class failure (in use, read-only, disk full, access denied) in a thread_local. `noteStop` can then fall back to it when no error is given.

The stored value has to be reset at the start of `s572gdb`, or a failure from an earlier run on the same thread would leak into this one. Being thread_local keeps concurrent runs on different threads apart. An error passed in explicitly still wins. A test should open a locked or read-only database and check that the outcome's error is the matching GDB_E code. It should then check that a following clean run reports no error.